The SystemC output for Boolean equations writes each assignment with "<=" (for example "w <= a && ! b;"). It should use plain "=" instead, so the generated statements read as ordinary assignments, for both single equations and whole forest walks.

Today put_systemc on an equation node writes the target name, then " <= ", then the expression. Put_systemc on the forest wraps each equation with four spaces of indent and a trailing newline. Constants go through the same path, so "k0" comes out as "k0 <= 0;". The operator should be "=" instead. The simplest fix is to change the separator string in the one place where the equation emitter writes it. I would not patch each caller. Indentation, the ";" terminator and the expression text ("a && ! b", "! a") stay exactly as they are.

The tests need to pin down the new form in both paths: the bare per-node output "w = a && ! b;k0 = 0;" and the indented forest output "    x = a && b;\n    y = ! a;\n". LaTeX output is not affected and its expectations stay as they are. I should also search the project for other emitters or golden files that still expect "<=".